With auto width on, the grid's columns do not always fill the room beside the row indicator. A grid inside a window that is sized before it is shown, such as a dialog, can end up with columns that do not match the viewport. The same happens when the vertical scroll bar appears or disappears. Columns sized to the grid's width should always span exactly the viewport's width, however the window got its size.

Right now DataGrid::resizeEvent calls stretchColumns whenever m_autoWidth is set, so the stretch keys off the outer widget's resize. That is the wrong trigger. When a layout sizes the window before it is shown, the grid gets its new size while the inner QTableView's own resize is still pending. stretchColumns then measures a viewport that has not caught up. When the vertical scroll bar comes or goes, the viewport's width changes but the grid is never resized, so nothing restretches.

The viewport's own resize is the event that matches the width the columns must fill. I'll override viewportEvent in the QTableView subclass so that on QEvent::Resize it calls m_grid->stretchColumns() when auto width is on, then hands the event on. I'll drop the call from DataGrid::resizeEvent and keep that handler emitting resized(). A test should check that the visible section sizes add up to the viewport width. It should cover a window sized before it is shown (with and without rows) and one resized while shown, including enough rows to bring up the scroll bar.